Function bodies in this header open their brace on a separate line. The rest of the codebase is moving to a single style: the opening brace goes on the same line as the signature, short bodies collapse onto one line, and lines break at the longer column limit. Until this header follows that style, it reads differently from its neighbours, and any automatic formatting run shows noise in it. Bring it into line with the project style. The behaviour of LoopDeadTimeSamples, LoopLagPole, LoopDerivativeTerm and GoldenSection must stay exactly the same.

This header holds the small inline helpers the loop simulations and the search share. LoopDeadTimeSamples rounds L / Ts ties-to-even and clamps the result between 0 and MaxLoopDelaySamples. LoopLagPole gives the first-order pole exp(-Ts / T), or 0 when T is not above a hundredth of Ts. LoopDerivativeTerm works out the filtered derivative coefficients from Kd / Kp. The template GoldenSection returns the last bracketing points. All of them put the opening brace on its own line, and the ternary in LoopDeadTimeSamples wraps onto a second line at a narrow column. That is the old formatter configuration. The other sources are being reformatted to an attached-brace style with a wider limit, so this file is the odd one out.

This is purely a layout change. I attach every opening brace to its signature. LoopLagPole has a one-statement body, so it collapses to a single line, the same way DerivativeOf does in the search code. The LoopDeadTimeSamples ternary now fits on one line under the wider limit. I won't touch any expression, constant or comment. In particular, SafeDivide's fallbacks of 5000.0 and 100.0, the 0.01 * Ts comparisons, and the !(samples > 0.0) guard that catches NaN all stay exactly as they are. I'd rather let the formatter produce this than hand-edit it, so the result matches whatever the project's format configuration emits. That configuration probably changes alongside this and still needs a look.

Nothing semantic moves, so no new test is needed. The existing tests for dead-time rounding, the lag pole threshold, the derivative filter and golden-section convergence should pass unchanged. A format check in CI would pin the style down.